Compare and FindSensor only become fully wired up (program observer plus panel slots listener) inside their install functions, but teardown happens in their destructors. Each object should set up its own registrations when built, so setup and teardown match and partial setup cannot happen.

Right now InstallCompare news a Compare and then, from outside the object, calls AddProgramObserver on its program and AddPanelSlotsListener with Compare::Attach. The destructor, however, calls RemovePanelSlotsListener itself. That split means the object's lifetime and its registrations live in different places, and any other path that constructs a Compare would skip registration. FindSensor has the same shape, so I'll change both the same way. I'm moving both calls into the constructor, after context and operationChanged are set, so a constructed object is always registered. InstallCompare is left with only the null check and the new.

Order matters. AddPanelSlotsListener may call Attach at once if slots already exist, so it has to come last. By then the program callbacks are set and the program is already observed. I'll note that in a comment. I still need to confirm the destructor also removes the program observer, so teardown mirrors setup. A test should install while panel slots already exist and check that Attach sees a program that is already observed. It should also check that installing twice makes only one instance, and that uninstalling then reinstalling leaves no leftover registrations.